Receiving mail can store the same message twice, and one status line misleads. On a server without UIDL, a message left on the server is stored again at every session. If a session dies after its messages are stored but before the server confirms the deletions, the next session stores them again. If the server refuses one DELE, that message's id is forgotten anyway. A session that only deletes mail stored earlier still reports "No New Message". I want each message stored once, even when sessions fail partway, a status that says what was deleted, and a failed exit status when a message cannot be stored.

Today Pop3Session relies only on UIDL to know what an earlier session handled. When OnUidlListing finds an id marked Stored and mail is not kept on the server, it adds that message to deletePlan_. When the QUIT reply comes, it erases from uidl_ the id of every message in deletePlan_ up to deleteIndex_. A session that deletes only such earlier messages still ends with "No New Message", which hides that anything was deleted. With no UIDL store, or a server that answers UIDL with -ERR, every message is fetched and stored again at each session.

There are three causes of duplicates. First, ids are probably saved only when the session ends, so a session killed during the DELE phase leaves no Stored mark. RFC 1939 has the server delete nothing without QUIT, so all the messages come back and are stored again. The fix is to save the ids when a batch is committed, before the first DELE goes out. I plan a CommitBatchAndIds helper and a SaveUidl helper for that. Second, the QUIT loop erases ids whether or not the DELE succeeded. A refused message stays on the server but loses its mark, so the next session stores it as new. I will record refused message numbers in a deleRefused_ set and skip them in that loop. DELEs are pipelined, so the refused one has to be found from deleteIndex_ less the DELEs still in flight, less one. Third, servers without UIDL have no ids at all.

For those servers I will add an optional digest store, set through SetDigestStore and kept as a UidlList keyed by a digest of the message text. Nettle's SHA-2 is the likely hash. I considered faking ids from message numbers or sizes, but numbers shift between sessions and sizes collide, while a content digest stays stable. The message still has to be fetched, but KnownByDigest can skip storing it. When mail is not kept, the known messages go on to deletion. Digests may only be forgotten when every message was planned and actually retrieved. Otherwise a digest missing from this session's seen set might belong to a message that simply was not read. The same QUIT-gated rule applies to deleted digests, through ForgetDeletedDigests. If loading the digest store fails, the session gives a notice and runs without digests. If the stored account differs, it starts with an empty list.

Deletions of earlier-stored messages are counted in earlierStored_. When nothing new arrived but some were deleted, the final text becomes "No New Message! <n> Stored Messages Deleted from Server" from EarlierMessagesDeletedText. The end outcome moves into EndOutcome, and the existing test that expected plain "No New Message" changes to the new text. A folder that cannot be written leaves messages kept on the server, and that must end the session as Failed even though the server did everything asked.

The tests should pin down the following. Without UIDL, the second session stores only the new message yet still sends all three RETRs. A later non-keeping session deletes the two known messages, stores nothing, reports the new text, and ends Normal with every digest gone. After the first DELE, both ids are already marked Stored. A follow-up session then sends only DELEs, stores nothing and forgets the ids. When one DELE is refused, the session ends Failed and keeps only that id, and the next session deletes it rather than storing it.

Beyond the session itself, a subprocess test should stop a whole receive at every step against a scripted server whose deletions become final only at QUIT. It should check that the mailbox never ends up with a duplicate message.